Once a conversion starts in the target window, there is no good way to stop it. The only way out is the close button, and that is simply refused while the run goes on, so the user must wait out a long export. There is also no overall progress, and the header still says to click Export Mailbox even though picking a target with Select starts the run at once.

The window needs a Cancel button that stops the run cleanly after the current item. Closing during a run should ask first. An overall progress bar and an "n of m items" label should show how far the run has got. The database must end up holding exactly what the report says was converted. A run that fails to start should leave the window looking as it did before.

Today the target window's reject() refuses to close while a run is going; the test says plainly "closing is refused while the run goes on". The header reads " Click Export Mailbox Button to Start Export Process". That is misleading, because the Select buttons start the conversion at once. Progress shows only per-folder labels such as LblCurrent ("4/30") and LblProcessing, and nothing gives a total. A user with a large mailbox cannot stop, cannot see how far along the run is, and is told to press the wrong button.

I want the stop to be cooperative, not abrupt. The window owns a StopRequest and hands it to ConversionRun through ConversionOptions{.stop = &stop_}. The run probably checks it between items, so it finishes the item at hand and the Notes database is left whole. Killing the run, or letting reject() tear down the dialog mid-write, risks a half-written document. The stopped run reports its count through Summary(), with converted() and stoppedByUser(). The final message can then say "The conversion was stopped by the user." along with the database path and "N items converted before it stopped.", under the "Export Complete" title.

The controls behave in three ways. Cancel is an explicit request, so it stops without asking. The close button and Escape go through reject(). During a run they ask "Stop the conversion?…" and stop only on Yes; on No the run continues and the window stays up. Before any run, Cancel just closes the window as Rejected and shows no message. Cancel must stay enabled during the run, unlike the option and Select buttons, which are disabled. It also needs setAutoDefault(false), so that Enter does not hit it by accident.

For overall progress I am adding a PrgOverall bar and an LblOverall label, fed through a new TargetView::ShowOverallProgress. The bar starts at range 0..1 with value 0. After a two-item inbox runs to the end it should read maximum 2, value 2, and the label should start with "2 of 2 items". The TargetView interface and any fake views need the new override too; I still have to check which ones exist. A run that cannot start currently leaves "Checking Configuration..." in the header. ClearProgress should reset the header to the new text, empty LblProcessing, and hide LblSubject again.

Each part needs a test. The existing during-run test changes: it now expects one question, answers No, and checks that the run still converts both items, that Cancel is enabled, and that the overall bar ends at 2 of 2. For stopping I need timing that does not depend on speed. A QTimer at interval 0 polls LblCurrent until it shows a chosen "k/30" and then acts. The inbox holds 30 bulk mails, and the run writes into an existing database so the documents can be read back afterwards.

One test clicks Cancel at "4/30". It expects stoppedByUser, converted()==4, exactly 4 documents read back from the database, the exact message text, no questions, and a hidden window. Another stops through reject() at "2/30" with Yes queued and expects 2 converted, 2 documents, and a closed window. A third checks that Cancel before a run closes the window as Rejected and shows no message. The opening test also checks that PrgOverall starts at 0, and the header text becomes a shared constant in the test file.